The command-line `stats --json --evaluate` output has no way to cover split-level studies well. It prints marks, outlier statistics, precision figures and Mandel's h and k. It does not print the recovery-rate control, and it does not print the differences within sample pairs. The automatic spiking correction of the Cochran test can only be set through the settings file. Users scripting evaluations want both controls in the JSON output, and they want to switch that correction from the command line so they can compare results with it on and off.

Today the CLI's option parser handles flags such as `--lang`, `--language` (a name or a number 0 to 5), `--json` and `--evaluate`. SetUpProgram then copies the set options into program.Settings, and it does so only when they were given, as with `o.Language >= 0`. There is no option for Settings.AutoSplitCorrection, so a script cannot switch that correction from the command line. The help text for the evaluate command also stops at Mandel's h and k. The recovery and split-pair controls probably need to be serialised by code elsewhere, which I still have to check.

I will add `--auto-split-correction` taking exactly "on" or "off". Any other value fails with a message that quotes the value. I follow the pattern of `--language` rather than adding a plain boolean switch, because the option must stay tri-state. Options.AutoSplitCorrection needs a sentinel below zero meaning "not given", so the settings file wins unless the flag is present. Only 1 or 0 then override the setting. The Options struct needs that field with a negative default, and I should confirm that. The help text gets an entry for the option and a mention of RecoveryControl and SplitControl in the evaluate output.

Tests should run the spiking study twice, with the flag off and on. They should check the echoed AutoSplitCorrection value and the pair-difference and recovery figures against the R reference. They should also check that K09's mark changes between "g" and "C". Bad values for the flag should be refused, and uniform studies should produce no pair section.